Every place in the native FlatBuffer code that switches on a field's kind has to list all of the FieldKind values by hand. The struct encoder, the struct decoder, the table packer's pass-one predicate and the union-type check each keep their own copy of these lists. Adding a new field kind means changing every one of them, and a missed entry fails quietly at runtime. I want these sites to work from one shared idea of how each kind is laid out, so new kinds are cheaper and less error-prone to add.

In the struct encoder, `encode_struct_into` switches on `field.kind` for each field. It handles scalar, struct_, array_scalar and array_struct. The other fourteen kinds all fall through to a `NotImplementedError` saying "unsupported native struct field". The decoder's `decode_struct_field` has the same shape. The packer's `written_in_pass_one` lists every kind again, and `add_union_type` lists every ScalarKind only to accept the four unsigned ones. These lists all encode the same facts: a field is inline scalar, inline struct, fixed scalar array, fixed struct array, something written behind an offset, or something handled only in serde. None of those facts lives in one place.

My plan is to switch on `field_form(field.kind)` and use the FieldForm cases scalar, struct_, scalar_array, struct_array, offset and serde_only. In both struct paths, the offset and serde_only cases call `refuse_in_struct()`. That gives one shared refusal in place of two copies of the same fail call. I need to check that `refuse_in_struct` is noreturn, or the compiler may warn about falling out of the switch, and that its message still says what is wrong. The pass-one flag becomes `field_form(kind) == FieldForm::offset`. For that to match the old list, field_form must put string, table, every vector kind, nested, dynamic, union_ and union_vector into offset, and uuid, decimal and fallback into serde_only. In pass_two I can switch on `child.form` instead of the kind. Only the "no type slot" message still needs the kind, to tell a dynamic field from a union vector.

Tests should check that the pass-one flag gives the same result for every FieldKind as before. They should check that a struct containing a string, uuid or union is refused on both encode and decode. Round trips of struct scalars, nested structs and both array forms must stay the same. Finally, a signed union type scalar must still fail with "polymorphic field has an invalid type scalar".